Several test sources have lines that run far past the project's usual line width. Examples are the long Accounts::Save calls in the fixtures, chained scalar queries with .toInt() at the end, and QCOMPARE calls with long Chinese string literals. In one test the include block is also out of alphabetical order. The tests should be reformatted to match the project's standard formatting style. Tests must keep the same behaviour, and every string literal must stay exactly the same. Once this is done, reformatting the tests with the formatter should leave them unchanged, so real changes don't get mixed in with whitespace noise.

In this report test file, the DayBook fixture builds its accounts with single-line Accounts::Save calls. Each call passes an account struct, a Money and the date QDate(2026, 1, 1), and each runs well beyond the width the rest of the code keeps to. The entry helper builds its category query with a QStringLiteral that is split across two string pieces. The parameter list {kind} and the trailing .toInt() are tacked onto the second line. Two QCOMPARE calls, one on ReportAccountTypes(db).mid(6) and one on the signature line near the end of the report, are also too wide. Nothing here is wrong in behaviour. It is purely a layout problem, and it probably exists because the file was written before the formatter was run across the test tree.

I want the output to look like the formatter's own, not hand wrapping. Otherwise the next automated pass would churn it again. In practice that means breaking the Save calls after the Money() argument and aligning the date under the opening parenthesis. The category assignment goes on its own line with the "=" leading the continuation. The {kind} and .toInt() pieces move onto their own lines. The QStringList literal inside the ReportAccountTypes comparison gets broken after its opening brace. I could reflow the SQL strings themselves, but that would mean splitting literals differently. In this file I leave the existing split points alone and only move whole tokens.

Other test files need the same treatment in the same sweep. The shared helpers m() and on() become multi-line function bodies. The ReportBook fixture's Save calls and its insert statement get wrapped; that statement is the one case where a long literal is split at a column boundary. The entry-form test has a misplaced include for ui/accounts/TFinaDBComboBox.h, which should move into sorted position. The schema test has wide QCOMPARE and QVERIFY2 calls to wrap. Other test files may need the same pass, and they still need checking.

The main risk is the string contents. The Chinese literals carry leading spaces, full-width punctuation and trailing spaces, such as "   本年还没有记账哦。" and "目前共有[1]个账户。 总余额是：80.00 元。 ". These must stay byte-for-byte identical, because the assertions compare them exactly. Any literal I split has to join back into the same text. The SQL split in the insert must keep the space before "FinaItemLevel" so the joined text stays identical. Adjacent-literal concatenation inside QStringLiteral keeps the result identical.

No new test is needed. The existing suites are the check: they must all still pass unchanged, which shows the edits did not change behaviour and that the include reorder caused no dependency on include order. A formatter dry run over the touched files should then report nothing to change.